When the crop on the source picture changes, every style thumbnail in the horizontal style list is composed again right away, even the ones scrolled out of sight. With many styles this wastes work on every crop change and slows the editor down. Only the thumbnails the list actually shows should be redrawn at once. The others should be brought up to date when the user scrolls them into view, and they must then show the current crop, not an old one.

Today selectionSourceChange loops over every item in listStyle. For each item that has a "Result" image it calls ComposeIcon, then it calls RefreshThumbnails once at the end. The FSourceChanged trick lets the first 48-pixel thumbnail draw the crop afresh, and the others reuse that crop. So the cost grows with the number of styles, not with what is visible. I will hand the composing to the list through a ComposeThumbnail callback that is set in the constructor and routes to a new composeThumbnail member. InvalidateThumbnails marks every item stale, and the list composes a stale item just before it paints it. In the handler I then compose only the range given by VisibleItems(), through RefreshThumbnail(i). A pure lazy approach would lose the kept crop, so I compose the visible ones eagerly.

There are edge cases. VisibleItems returns last < first when nothing is shown, and I clamp last to first so at least one thumbnail is composed and the small crop gets drawn. I also bound the index by the item count. The drawsSmallCrop check now has to tolerate a missing thumbnail. It is probably safe that later lazy compositions reuse the kept crop, because FSourceChanged is back to true by then, but that path still needs a look. The test should use many styles, move the crop, scroll to the last item and repaint. It should then check that the last thumbnail changed and matches a freshly composed 48×48 icon.